Text we put into a mail header gets its control characters turned into plain blanks today. That means an escape sequence or a DEL simply disappears, and whoever reads the header can't tell anything was there. Line breaks still need to become blanks so the header stays on one line. Every other control character should stay visible as a readable escape like "\x1b", including the C1 range when it is UTF-8 encoded. That way a mail reader or terminal displays these characters rather than acting on them.

Right now `flattened` copies the string and overwrites every byte below 0x20, and 0x7f, with a blank. CR and LF really do need that treatment, because either one would end the header line. For the rest, a blank throws away what was there. It also leaves the C1 controls alone entirely: in UTF-8 those arrive as 0xC2 followed by a byte from 0x80 to 0x9F, so a terminal can still act on something like CSI. The event log and the metrics text are moving toward the same rule, keeping line ends as blanks and showing other controls as "\x1b"-style escapes. I want the mail header to match them. Those files use a shared Qt helper, but this one works on std::string bytes, so I'll write a small loop here.

The plan is to build the output as I go and reserve the input length up front, since escapes make the result longer. CR and LF each become one blank, and a CR LF pair becomes two. C0 and DEL become "\x" followed by two lowercase hex digits, which I'll get by lowercasing `kHex`. For 0xC2, I only escape when a continuation byte from 0x80 to 0x9F actually follows. In that case I escape the second byte and skip over both. A 0xC2 with no following byte, or followed by anything else, stays as it is. Tests should cover each of these: "\x1b" and "\x7f" escaped, CR LF giving two blanks, 0xC2 0x9B becoming "\x9b", 0xC2 0xA0 and a trailing 0xC2 left unchanged, and ordinary multibyte text untouched.